The block sort test that passes a comparator function assumes it always fails with "not done" because no interpreter exists. Sort can now call functions through the interpreter, so that assumption no longer holds. The test should still pin down that without an interpreter the sort fails cleanly and leaves the block untouched.

Today SortWithAFunctionLosesNothing builds a function cell and expects run_sort to raise kErrInternalNotDone for both stable and unstable sorts, with the block intact. That only held while nothing could call a function. Now there is a global hook, g_call_value, declared by way of datatypes/function.h. Once the interpreter is up, that hook is probably set, and the comparator might actually run. Whether the test passes would then depend on which suites ran before it.

So I make the no-interpreter case explicit. A small RAII guard inside the test saves g_call_value, sets it to nullptr, and restores it on scope exit. Because the restore happens in the destructor, a failing EXPECT cannot leave the hook cleared for later suites. The string sort test needs the same treatment. In the same work, base_environment_init rebinds the environment on every call, and only natives_init stays one-time. That lets the interpreter suites restore words and hooks that other tests have altered.